Factory functions across the codebase, including the widget worker factory, treat allocation failure inconsistently. Some use nothrow new with null checks, one catches bad_alloc, and the rest just throw. Out-of-memory handling should be uniform: allocation failure throws, and the factories stop carrying dead null-checks.

QELCWidgetWorker::workerWithFunction allocates with new (std::nothrow), checks the result before calling setTimeout, and also bails out if LLKCDictionary::dictionary() returns null. That pattern shows up in many factories: JSKCFrame, LLKCObjectTuple, NRKCPolygon, the scheduler, actor links and recalls. XMLCNode catches bad_alloc instead. So callers can't tell whether null means bad input or out of memory, and every call site has to guard against a case that is probably never tested. I'll switch to plain new everywhere, which throws on failure, and drop the null branches and the now-unused <new> includes.

The null-context check goes too. That assumes dictionary() no longer returns null under the same convention, and I should confirm that in its own factory. Null returns for real input errors stay as they are: a missing function here, a bad name in XMLCNode, zero capacity in NRKCUintSeries. The existing try/catch around container resizes also stays. A test should check that the worker comes back with the requested timeout set, and that a null function still returns nullptr.